Build sites wear down under a standing tank a little too slowly. Each tick's wear is taken off in single precision, so a site's life drifts from the expected sequence of decimal hundredths and lasts slightly longer than it should. Wear should be the decimal 0.01 taken off exactly, with only the result kept as a float. The site's lifetime in ticks then comes out right, and timing matches what players expect.

At present ResolveTankPass subtracts SiteWearPerTick, declared as the float 0.01f, from site.Life whenever a tank's wear point sits inside a site with positive life. Once life is gone, the site is reset. Because 0.01f is not the decimal hundredth and the subtraction stays in float, the rounding builds up differently from a double subtraction of 0.01 that is then narrowed back to float. I want the wear constant to be a double 0.01 and the result cast to float on store. I also leave a comment on the constant, because the obvious "fix" of writing 0.01f is exactly what gives the wrong timing. Keeping Life as a float leaves the stored state as it is.

The test needs to pin down the exact per-tick sequence. It starts from 10 with one tank on a GunButton1 site, runs 999 ticks, and compares Life each tick against a reference computed the double-then-float way. It also checks that the float-only sequence differs from that reference, so the test can really tell the two apart. Then Life stays positive after tick 999 and reaches zero or below on tick 1000, with Damage at 3. One more pass resets the site, leaving Damage at 0 and Phase at -1.